The spider's response cache drops the ETag header, so a later run has no validator to revalidate a cached page with and must fetch it in full. The cache should keep ETag alongside the other headers it already keeps, so that cached pages can be checked with the site.

The cache test serves a page whose headers include Last-Modified, two X-Robots-Tag lines, a Link header and an ETag. Today it expects only the first four to survive a fetch and a read from the cache, because ETag is treated like any header we throw away. That is the gap: without the ETag we cannot send a conditional request later. I'll add ETag to the set of kept headers. The test still needs one header that must stay out, so I'll give the ETag a real value, "v1", and add a Server header for that role. Both the live fetch and the cached read should then yield the same multiset of kept lines, ETag included.

Keeping validators probably goes with checking cached entries against the site. The fixture test that rewrites entries into the older cache format now ages them by an hour. It then expects each page to be requested a second time, since those old entries carry no validators. The code that writes and reads cache entries needs the matching change, and that still needs a look.